Converting a GRIB file to GRIB output with "-of grib" should copy each message through unchanged. Files whose messages each hold several grids, such as the gfs.grb sample, are not reproduced byte-for-byte. Raw copy must keep every message exactly once.

The raw-copy path works per grid selected from the input. When a message contains several fields, each field probably triggers its own copy of the enclosing message. The output then repeats messages and no longer matches the source. The earlier test, RawCopyIsTheProductsAndListsTheSame, uses single-field input, so it cannot catch this. The fix should track which message each grid came from and write a message's bytes only the first time one of its grids is reached. Splitting the message into separate single-field messages would also avoid duplicates, but it changes the bytes, and a raw copy is meant to keep the original messages as they are.

One edge case still needs a look. A selection that picks only some of a message's grids will probably still emit the whole message once. For the test, I run "-of grib" on the gfs.grb sample and skip the test when the data file is missing. It asserts a zero exit status and that the created file equals the input exactly. That pins down "every message once" without depending on how many messages or fields the sample holds.